Every caller that writes a PNG today has to reduce the picture with CompactImage before calling EncodePicture. The caller picks the compact form and pays for a second pass over the pixels. Copy, Save, the batch mode and the tests should hand the picture over as it is and still get the smallest PNG that reads back exactly.

Right now EncodePicture takes a QImage, and every caller but this clipboard test wraps the picture in CompactImage first. CompactImage makes one pass to collect up to 257 distinct colours in its open-addressed table. When the palette fits, it builds the indexed image from that result, which probably costs another full pass. I'm changing EncodePicture and both WritePictureFile overloads to take a Picture. The encoder then finds the palette itself, writing each pixel's index as its colour first appears, and falls back to 32-bit only past 256 colours. Once the encoder works from the Picture, the QImage-based PngOfImage helper has no caller left. CompactImage stays, because the benchmark still uses it to give Qt's writer its input.

In this clipboard test, the QImage from Sample() now needs PictureFromImage before it goes to EncodePicture, so the file needs picture_image.h. Copy, the batch WriteOutput, ReadsBackIdentical and the benchmark all drop their CompactImage wrapping. The edge cases to cover are an empty picture, exactly two colours (one bit per pixel), exactly 256 colours, and 257 colours. The round-trip test should check that each of these decodes back pixel for pixel.